On a first run, the single-instance lock creates the data folder before the log does, and it creates it with the default mode. The folder then holds a log that names the user's consoles, games and account, yet other users can open it. A folder this first run makes should be for the user alone.

Right now SingleInstance::Acquire calls std::filesystem::create_directories on the folder and fails only when that reports an error. On a first run it is the first code to touch the data folder, so the folder gets the process's default mode. SetupLogging used to tighten the folder to owner_all afterwards. That made it lock down any folder, including one that already existed and might be shared on purpose. The logging side is moving to a shared MakeDataFolder: it makes missing parents as the system normally would, makes the folder itself for the user alone, and leaves a folder that already exists alone.

If Acquire kept calling create_directories, it would win the race and the new folder would keep the default mode. So Acquire has to call MakeDataFolder as well and return kFailed when that is false. Using one helper in both places means both paths create the folder the same way. A test should start from a missing folder, run Acquire, and check that the folder's mode gives access to the owner only. A second test should give Acquire a folder that already exists with a wider mode and check that the mode is unchanged.